A data-bound line edit keeps the typing rules of the first field it showed. If the field later becomes another kind, or gains an edit mask after it was first shown (for example when the dataset opens), the edit still limits or filters input the old way. The rules should follow the current field and its mask.

Today TDBEdit::ShowField re-applies typing rules only when the field differs from m_fieldShown. A change of mask on the same field is ignored. Date typing, once installed, is never taken away. A non-text field never has its max length reset, so a length inherited from a text or date field stays. The mask often arrives after the first show, when the dataset opens. So the edit ends up with stale rules: a date validator and length of kDateLength on a non-date field, or a column-size limit that sits awkwardly beside an input mask.

I want to rerun the rules when either the field or the mask changes. For a date field I install date typing. For anything else I call a new RemoveDateTyping, and when there is no mask I set the max length to the field's Size for text and 32767 otherwise.

Removing the event filter object would mean tracking it, so I leave it in place. The kInstalled property becomes the switch: it turns the filter idle, and it stops InstallDateTyping from adding a second filter when typing is reinstalled.

Tests should cover a field that switches date → text → date, a mask that arrives on the same field, and a check that no filter is doubled.